Bithumb notice readers print warnings, such as failed detail reads, straight to stderr. These warnings should reach the engine's log like its other errors, and tests should be able to collect them without capturing the process's stderr. Warning text stays the same.

Today the listing reader writes its warning lines, for example "[경고] 상세 조회 실패 (id=8): 503 Service Unavailable", directly to stderr. Because of that, the test AFailedDetailReadWarnsAndLeavesTheListingWithoutBody has to wrap fetch_listings_from_feed in gtest's internal CaptureStderr/GetCapturedStderr. Those helpers are internal and capture everything written to stderr, and in the engine these warnings skip the log entirely. I want the reader to take a warning sink it can call. The engine will send warnings to options_.log.error_text for both bithumb_warnings_ and bithumb_listings_, and the test will collect them into a string with set_warning_output.

I'm choosing an injectable callback over handing the reader a logger. It keeps the readers free of any dependency on the engine's logging, and lambdas are easy to use in tests. When no sink is set, the default should probably still write to stderr, so other callers see no change. That default needs checking. The test should pin the exact warning text, newline included, and check that both listings still come back when detail id=8 fails.